The demo-disk generator and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped call arguments, boolean chains and table initialisers are laid out differently from what the formatter produces. The result is that a format check over the tree complains, and any unrelated edit to these files brings a pile of whitespace noise into review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting stays out of future reviews.

The generator builds a fake recorder disk from hard-coded tables and calls: the `kChannels` list, the UTF-8 to ISO 6937 `map` in `ToIso6937`, the German and English `Film` tables, and a long `&&` chain of `Series`, `News`, `Films` and `b.Record` calls in `main`. Nothing in it is wrong at runtime. The problem is layout only. Several film entries put title, channel, duration and description on one line that goes over the column limit. The `main` chain is indented as a continuation of `ok =` in a way the formatter would change. Function signatures such as `Series` and `News` break their parameter lists at different points than the formatter would. The `kChannels` rows are aligned, but the widest entry sets a different alignment column than the one I used by hand.

My plan is to run clang-format with the project's configuration over this file and the others that drift, and accept what it produces rather than hand-tuning. The other option would be to wrap sections in `// clang-format off` to keep the hand alignment, especially the compact four-per-row ISO 6937 table. I'd rather not: guarded regions tend to spread, and the point here is for the formatter to be the only authority over layout.

The ISO 6937 table is the one place where the result looks worse. Each accented letter maps to a pair of adjacent string literals, such as `"\xC8" "a"`. Clang-format puts each literal of a concatenation on its own line, so the table grows from a few rows to one entry per line, with each split entry spread over three lines. I keep the split literals on purpose. Merging them into `"\xC8a"` would change the meaning, because `a` is a hex digit and the escape would absorb it. Single-literal entries like `{"ß", "\xFB"}` and the punctuation mappings stay on one line. The table gets longer but its content does not change.

In the other files the same pass rewraps the HTTP request string and the `channels.txt` fixture in the web test, rewraps an `if` and an `ok` expression in the channel-file reader, and moves `<string.h>` into sorted position among the C headers. In the web front end it reflows the `type2` remote-code table, the `ParseListen` port check, the `snprintf` in `ClockText`, the `/events` lambda, and the alignment of one trailing comment in `Published`. In the emulator `Config`, the `livePicture` member and its comment move below `idleDuringDelay`. That one is not a whitespace change, so it probably needs a check that nothing relies on the member order, for example positional or designated initialisation of `Config`.

Edge cases to watch: string literals must not be split or merged in a way that changes their bytes. The UTF-8 characters in the tables (ä, ß, en dash, the German quotation marks) must survive the rewrite intact. Boolean chains must keep their operator order so short-circuit behaviour stays the same, for example `!german ? false : d % 2 == 0` in `News` must keep its exact expression. Clang-format preserves all of this, but the arguments deserve a read-through, particularly the argument order of the long `b.Record` calls, which now wrap at new points.

For verification, the important property is that behaviour is unchanged. The generator run with the same arguments and clock should write the same disk image, channel list and logos as before. The existing web tests, which use the rewrapped fixture and request strings, should pass without edits. Running clang-format again over the touched files should produce no further changes, which is what a format check in CI would enforce.